The text-file line counter reads each file in 64 MiB chunks of one reused buffer. That buffer is far larger than the CPU cache, and touching it costs page faults of its own. Line counting should be cheaper without changing any count it returns.

TTxtFileLineCounter counts LF line breaks chunk by chunk in one reused buffer of kChunkSize bytes, now 67108864 (64 MiB). For UTF-16 files it counts the LF unit at even offsets. It adds one for a last line that has no line break, and CR never counts. A 64 MiB buffer overflows the cache on every pass. Its first fill also faults in 64 MiB of fresh pages. That memory work is pure overhead for a scan that only looks for newline bytes. I am setting kChunkSize to 1048576 (1 MiB) and updating the class comment to match, with a short note on why the size is small. Around this, other work moves big XML files into huge-page memory. Here, though, the fix is to shrink the buffer, not to map it.

Smaller chunks mean more boundaries. So a test should pin down that counts stay the same when a file is larger than one chunk. It should cover an LF exactly at a chunk's end, and a UTF-16 file whose newline unit straddles a boundary, probably with odd chunk alignment in mind. The existing cases should still hold: "a\nb" and "a\nb\n" give 2, "\n" gives 1, and an empty file gives 0.